The ftp-many benchmark case is slow for a reason that has nothing to do with the engine. In passive mode, curl often waits about a second between the server's passive reply and its data connection. Over a run of 2000 files the curl side takes more than two minutes. That makes the comparison meaningless and drags out every run. The case should run both curl and our engine in active mode so that neither side pays that wait, and the report should say that the case was run in active mode. The engine's command line therefore needs a way to ask for active FTP.

Today RunFtp builds the ftp-many case from ManyFilesCase. That produces a curl command of "curl -s -K config", where the config holds one url/output pair per file. The engine side is TEngineRun::Arguments with the many-files pattern URL and no options at all. Neither side chooses a data-connection mode, so both default to passive. On many of the files curl sits for about a second after the passive reply before it connects, and a 2000-file run went past two minutes. The reference time is then dominated by that stall rather than by transfer work, and the case is worse than useless as a benchmark.

The simplest fair fix is to put both sides in active mode. For curl that is "-P 127.0.0.1". Ordering does not matter here: curl applies "-P" to every transfer the config describes wherever it comes, but it goes before "-K config". I would rather not hard-code this into ManyFilesCase, because other cases use it too and should keep their current behaviour. So I'll add a curlOptions list that defaults to empty in the header and splice it between "-s" and "-K". The server label passed in becomes the server name with ", active mode" appended, so the results make clear what was measured.

For the engine, the run helper has to accept an FTP mode. TEngineRun::Arguments currently takes a TOptions struct with TargetName, CaFile and AuthFile, and loops over the non-empty ones. I could add an FtpMode field to that struct. Instead I'll replace the struct parameter with a plain QStringList of options and provide small builders: TargetName, CaFile, AuthFile and ActiveFtp. Each of the first three returns an empty list when its value is empty, so callers can concatenate them with "+" and get exactly the old behaviour when a field was blank. The CA file in Download is the case that matters most, since it is often empty. The struct survives only inside the parser's anonymous namespace, where ParseOptions fills it and now also recognises "--ftp-mode".

Every existing caller has to move to the new form. The filecopy and ftp upload cases become TargetName(EngineName). RunSmbCopy becomes TargetName plus AuthFile. The old initializer there, {EngineName, {}, authFile}, positionally skipped the CA file, and the new form makes the intent explicit. Download becomes TargetName plus CaFile. The usage message should advertise "--ftp-mode active|passive".

Some edge cases need a look. ParseOptions only stores the string it reads. Whatever maps "active" onto the wpMultiFtp item in Run, and rejects or ignores other values, still needs checking on the engine side, and so does making sure passive stays the default when the option is absent. Active mode also means the server must be able to connect back to 127.0.0.1. That should hold for a local test server, but a firewall or a server that refuses PORT would make the case fail rather than merely run slowly.

Tests should pin down several things. Arguments with an empty options list should produce exactly the flag, kind, source and target dir. Each builder should return nothing for an empty value. ActiveFtp should yield "--ftp-mode active" and ParseOptions should accept it. The ftp-many curl command should carry "-P 127.0.0.1" before "-K". The other cases should produce the same argument lists as before.